When a reader holds a read transaction open while the library keeps writing, the write-ahead log grows large, and it stays that size on disk even after the reader lets go and the changes are checkpointed into the main file. The log should shrink back to a modest size once it can start over. That way a library file does not keep carrying a bloated -wal file indefinitely.

Library::Open currently sets cell_size_check and synchronous = NORMAL but leaves the log size unbounded. SQLite's automatic checkpoint runs about every 1,000 pages, which is roughly 4 MiB. While a reader pins an older snapshot, though, the log cannot be started again, so it keeps growing. Once the reader finishes and a checkpoint succeeds, SQLite reuses the log from the beginning but does not truncate the file, so the disk space stays taken. SQLite already has the right setting for this: PRAGMA journal_size_limit cuts the log back after a checkpoint resets it. I would rather set that on every open than add explicit TRUNCATE checkpoints after writes, which would cost more and could contend with readers. I'll keep the value in library_defaults next to kBusyTimeoutMs as kLogSizeLimitBytes, 4 MiB, so it matches the log's normal ceiling, and then build the PRAGMA string from it.

The test should open a separate read-only sql::Database, start a read Transaction, and query once so the snapshot is really held. While that is open, it records enough wide history entries to push the -wal past 16 MiB. Then it releases the reader, records a few more batches so a checkpoint can reset the log, and checks that the -wal is no larger than the limit plus 2 MiB of slack. The slack is there because writes after the reset can grow the log again somewhat before the next check.